Test connections made through the FakeBluez helper are never closed. Every caller has to invent a fresh connection name itself, because QtDBus keeps a name registered after its bus goes away. The helper should hand out connections that cannot clash on name and that close when the fake is destroyed.

Right now FakeBluez::connect is const and just calls QDBusConnection::connectToBus with the caller's name. Nothing ever calls disconnectFromBus for it. QtDBus keeps a named connection registered, so asking for the same name again gives back the old, possibly dead bus instead of a new one against the current fake's address. The manager test copes with this by keeping a connectionCount and naming each bus "transport-N". That works only as long as every caller remembers to do it. I'll make the helper own uniqueness instead. It appends a UUID to the requested name, records the name in a connectionNames_ list, and disconnects all of them in the destructor, next to the existing control_ cleanup and before the processes are terminated. connect loses its const qualifier because it now mutates the list.

The header comment should say that connections close with the fake. The test drops its counter and just passes "transport". If the caller still holds a QDBusConnection copy after the fake is destroyed, it is left with a disconnected bus, which is probably fine. A test should pin down that two fakes created in sequence each get a working connection under the same requested name.